Top-level windows on the GTK backend cannot be dragged by their own content, and the pointer never changes shape over clickable areas. Frameless or skinned windows need a way to be moved with the mouse and to show a hand cursor over links and buttons.

Today the platform window interface offers title, repaint and similar calls, but nothing that starts an interactive move or changes the pointer. The GTK top window handles button presses only by translating them into messages. The GTK move API, gtk_window_begin_move_drag, needs the root coordinates and the timestamp of the press that starts the drag. So I'll record those for primary-button presses in OnButtonPress. That callback casts self to a const window, so the fields have to be mutable. BeginMove then passes the stored press to the window manager, and only when the window is visible.

For the cursor, I'll cache the current value so repeated calls do nothing. Arrow resets to the default cursor. Hand loads the named "pointer" cursor on the drawing area's GdkWindow, which may not exist before the widget is realized. The headless test window must implement both calls as well, counting moves and remembering the cursor, so tests can check that callers ask for a move and set the expected cursor.